The struct holding a run's ensemble parameters is to be called EnsembleSetup instead of EnsembleSpec. The rename must reach the header, the implementation and every caller, including test helpers such as test_matrices. Callers that use the old name stop compiling, so each one has to change with it.

The header declares EnsembleSpec in goe::ensemble with nn, fixed_coupling, alt_scale and a seed. draw_tridiagonal, EnsembleSampler, decay_probabilities_block and point_moments all take it by const reference. The sampler keeps a copy in spec_ and exposes it through spec(). The type is becoming EnsembleSetup, and its parameter and accessor names follow: setup, setup_ and setup(). Nothing about the fields or their order changes, so every brace initialiser, such as EnsembleSetup{n, a % 2, a % 3 == 0, 31} in test_matrices, keeps its meaning.

I am renaming outright rather than keeping a type alias for the old name, so that no stale spelling survives. Because nothing aliases the old name, a missed use fails at compile time instead of slipping through quietly. After this file I still need to search the rest of the project for EnsembleSpec and spec(), for example drivers or MPI code. No new test is needed. The existing bitwise-equality and moment tests should pass unchanged, which confirms that the draws are the same.